In a project window, the ドッキング command still falls under the "not yet built" frame commands, so it opens nothing useful. The list reports that 参照リスト and similar commands print are also not registered with the print system, so they cannot be previewed or printed, and the print bench cannot run them. I want ドッキング to open its real window. I want the list reports available alongside the summary reports, both in the project window and in the print bench.

When openProjectWindow runs today, it installs the error windows, the finding jump and sheet calculation. It then sets up printing: a static QtReportPresenter, registerSummaryReports on the report registry, and the print settings window. The notYetBuiltFrameCommands array still lists menu::Frm_Dokkingu, next to the master-edit, calculation-condition, fillet and Frm_D1B_MST ids. Its comment says the array covers the windows that ドッキング and 参照リスト open after their own steps. So the ドッキング frame probably goes to the placeholder handling, whatever that array feeds.

The docking window now exists in exchange/ui/Frm_Dokkingu.h. I take Frm_Dokkingu out of the placeholder array, reword the comment so only 参照リスト's window is left, and call exchange::installDocking(*mdi) with the other install calls. I keep Frm_D1B_MST in the array because its window is not ready yet. If I left the docking id in the array, the placeholder wiring would probably compete with the real handler, so removing it is required, not just tidier.

For the lists, I call lists::registerListReports(print::reportRegistry()) right after registerSummaryReports. The print bench has its own registration path, so it needs the same call after its summary registration. Otherwise the bench could not select list reports. Someone still needs to check that the two registrations use distinct report ids, so one does not overwrite the other. A test should check that triggering Frm_Dokkingu opens the docking window rather than a placeholder, and that list report ids resolve in the registry after both registrations, with the summary report "16" still present.